The box, list and menu-bar colour scheme is one process-wide global, read and written through free functions. Every `TextUi` shares it. Changing a single field, such as the shadows or the body colour, leaks into every other UI and into every later test. Test fixtures have to reset it to the monochrome scheme in `TearDown`, or the next test starts with the wrong colours. The scheme should belong to each `TextUi`, so that independent UIs and tests cannot see each other's colours, and the reset-after-test chores should no longer be needed.

Right now the widget module keeps a file-scope `BoxColors boxColors` in an anonymous namespace. `boxColorsInUse()` returns a mutable reference to it and `setBoxColors` overwrites it. `drawBox`, `saveBoxArea`, `pickList` and `menuBar` all read that global, even though each of them already receives a `TextUi&`. Callers in this file change it temporarily. `information()` and the found-file and Ra & Dec warning boxes save `bodyColor`, set it to 14, show the box, and put it back. The menu loop turns shadows off around `menuBar` and then sets them to `colourMode() ? 1 : 0` again. The video-mode switch installs `kColourBoxColors` or `kMonochromeBoxColors`. Because the state is global, it outlives whichever UI set it, and that is why the test fixtures have to call `setBoxColors(kMonochromeBoxColors)` in `TearDown`.

The fix that fits the code is to make the scheme a member of `TextUi`, called `colors`, and have every widget read `ui.colors`. The widgets already take the UI, so no signatures change. I could instead add a `BoxColors` parameter to each widget, but that would make every call site pass colours it normally does not care about, and the existing save/modify/restore pattern around single fields would get clumsier. A plain public field keeps those patterns one-to-one: `ui_.colors.bodyColor = 14` and so on. I'll remove the accessor functions outright rather than keep them as wrappers, because a wrapper would need some default UI, and that default would be a global again.

Edge cases: `drawMainScreen` saves the caller's scheme, installs the logo and menu schemes, and then restores the caller's scheme. It must do that on `ui.colors` so the restore still lands on the same object the widgets read. `yellowAt` in the dialog code reads `boxBackground` and should take it from the passed UI. The member needs an in-class default. Probably `BoxColors{}`, which matches the monochrome scheme, so that a fresh UI behaves as it did when the global started monochrome. The struct definition and the two constants have to move to wherever `TextUi` is declared, or be visible to it, so the old widget header can drop them. I still need to check the include order so that the border-style constant is defined before the struct.

For tests, the `Menus` fixture sets `ui_.colors = kColourBoxColors` in `SetUp`. Its `TearDown` and the other fixture's reset call can go, since each fixture builds a fresh UI. Existing tests that turn shadows off should do so through `ui_.colors`. A useful test would check that a new `TextUi` starts out equal to `kMonochromeBoxColors`. It would also check that changing one UI's colours leaves another instance's colours unchanged, and that the shadow extent of `showBox` follows `ui.colors.shadows`.